Opening a beam file whose results flag is set but which holds no beam does not get a clear, reasoned outcome. It should open without its stored results and tell the user, naming the file, that it holds results but no beam.

The open path already copes with stored results it cannot use. It drops results that do not balance or that are refused, and it reports each case. A file with the results flag set but no beam is another such case. It probably reaches the results-reading code with nothing to attach them to, so the user gets no sensible explanation. I want the loader to treat it like the other rejected-results cases. It should open the file, leave out the results and report a message naming the file: "was opened without its stored results: the file holds results but no beam." Rejecting the whole file would be harsher than how the existing cases are handled.

The test extends the existing FileMenu case that covers left-out results. It starts a new beam with New1 and saves it with NumLoadcases set to 1. It then sets the results flag at the V4Offsets position, computed from the current loadcase, span and interval counts, writes the bytes back, clears Messages and opens the file. The test should check for exactly that one message.